The opponent's decisions still travel as their own kind of move, carried out through a separate path with its own rules. The player's buying, training, building, land and attacks go through other calls. So the two sides cannot be recorded, reported or replayed the same way, and the opponent's turn cannot be treated as just another side's move. Both sides should name their moves in one common form that the rules carry out alike. The opponent tests must keep checking the same judgements and the same repeatability once the opponent speaks that form.

Today `Opponent::choose` returns an `EnemyMove` with an action number from 1 to 12, an amount and a cell. The round end hands it to `enemymove` together with the opponent's `rules()`. The tests in this file read those fields directly. `choose(s).action` is compared with 11 for an attack. The "never chooses a move that cannot act" test runs `enemymove` on a copy and inspects `tier`, `battle` and `cellTaken` by `move.action`. The repeatability test compares action, amount and cell field by field. Once the opponent returns a general `Move` for Blue, none of those fields exist on the result any more.

The interface is changing so that `choose` returns a `Move`. The concrete opponents convert their old plan through `toMove(planMove(...), rules_)`, and the random one through `toMove(move, EnemyRules::Tiers)`. The round end then carries the move out by `applyMove`, just as the controller now does for the player through `play`. The tests must follow that. I still want to express the judgements in terms of the twelve actions, because "attacks when its forces beat the defence" and "Mittel sometimes draws like Leicht" are statements about action 11, and about actions 1 and 10.

I could add an accessor on `Move` that reports an action number. But the mapping from a move back to one of the twelve actions already lives in `turnResult`, which builds the `EnemyTurnResult` the round end reports. So a small local helper, `actionOf`, calls `turnResult(m, MoveResult{})` and takes `.action`. The empty result only serves to read which action the move is. That probably holds because the action comes from the move and not from the outcome, and this still needs a check in `turnResult`. For the acting test I carry the move out with `applyMove(copy, Side::Blue, move, dice, screen)` and feed the real result into `turnResult`. The `acted` condition then reads `r.action` together with `tier`, `battle` and `cellTaken`, and the failure message prints `moveText(move)` instead of raw fields.

For repeatability, comparing every field of a `Move` by hand would tie the test to its layout, which differs between kinds. Comparing `moveText(ma)` with `moveText(mb)` covers kind, amounts and cell at once, and the test still checks that both generators end in the same state. This assumes `moveText` renders everything that distinguishes two moves. If it drops a detail, the test weakens, so I should look at it.

The tests should pin down that the judgements are unchanged through the conversion. Schwer attacks with action 11 when its forces beat the player's defence. It does not attack into a defence that holds. Whenever at least 10 gold allows action, the chosen move does something when applied for Blue. Mittel still splits between defending and other moves over 200 seeds. Decisions also repeat exactly for the same record and generator. The other callers follow the same shift: the controller's `play`, the arena's `carryOut`, and the `Side::Red`/`Side::Blue` names in the map writer tests.